Network ports (rfc2217:// and socket://) misbehave against awkward peers and awkward input. A huge or unprintable port name is echoed back whole and raw. A connect to a server whose listen queue is full waits for the kernel to give up, which takes minutes, and it cannot be called off. A server that keeps sending notifications can hold back the line's data. A fast peer can fill memory while the main thread is busy. A server that confirms a different speed than asked goes unmentioned. Each of these should end promptly, stay bounded, or be reported, and the port should keep working.

Today the network tests build the raw port as serial::NetworkPort from a socket:// name. The open path promises an answer within the connect time: unknown hosts, refused ports and silent RFC 2217 servers already fail with the component's message and a reason. The gap is a peer that accepts the SYN into nothing. A listener whose backlog is full leaves the connect unanswered, and the wait then ends only when the kernel gives up. I want that wait to end with the time left, so the message becomes "no answer within 3 s" for both schemes. It goes into the same table as the other open failures, with "Error opening serial port" as the component text. The raw port type is split out under its own name, RawTcpPort, and the keepalive test uses it directly.

Because the open can wait, callers run it on a worker thread, and the GUI's bus listener already connects off the GUI thread. Such a caller needs a way to stop the wait. My plan is to have TComm::ConnectPort take an EventFd that the caller can signal. The wait then ends at once with "Error opening serial port" and a reason that says it was interrupted. The test has to prove the wait was really in progress before it cancels. Otherwise it could pass just because the cancel came first. I can count the half-open connections to the full listener's port and signal only after that count rises.

Names are the second concern. Error text echoes the name the user typed, and a 100 KB host name or raw 0xFF bytes end up in a message box or on stderr. I'll add one rule and use it everywhere. A short printable name is quoted as typed. A longer one is cut to 80 characters with the total length appended. Bytes outside printable ASCII, and also the quote and the backslash, become \xHH so the quoted form stays unambiguous. The cases to pin are exactly 80 characters (left whole), 81 (cut, "(81 bytes)"), and 100000 bytes. Separately, a host longer than 253 characters is refused with a short error, and one of exactly 253 is still read.

Then the hostile-peer behaviour in the reader. A port can stay readable forever with only control traffic. Blocks must still be closed by the line's own silence over the read interval, not by the socket going quiet, so "QX1" reaches the owner as one block. For a flood, the reader should wait for room in the mailbox when it is full, probably by way of the session's close event. That leaves the excess in the socket instead of growing the queue. The test holds the main thread for two seconds and checks that resident memory grows by less than 24 MB. It then checks that more than twice Mailbox::kMaxQueuedData still arrives once the main thread takes blocks.

Last, speed confirmation. When an RFC 2217 server answers with a different baud than asked, the session, which is marked as a network one, pulls the port's line differences and posts them as notices. The owner sees them through OnLineDiffers with text such as "the server set 9600 baud where 19200 was asked". The port has to stay open with no hang-up, and data must pass both ways.

For tests I'll use pyserial's server with a half-baud option in front of a pseudo-terminal. I'll check the terminal's speed and parity in both cases, and skip when python3-serial is missing. The GUI and command-line tests also need updating so that the status line shows the difference, and so that long or unprintable names are reported as a cut, escaped line.